The print-list module builds its report layouts with its own hand-rolled helpers. These cover fonts, labels, data fields and memos, rules, bands, the page footer with print date and "Seite n von m", the A4 portrait page with a title band, column captions, and a report-wide count total. The same building blocks are needed by other report definitions. As long as each copy is kept separately, margins, line heights and footer formats can drift apart. Move these lists onto the shared report-layout facility so the layouts come out exactly as they do now from one common definition.

Today this header spells out every report element by hand. `body()` fills a `report::Font`. `label()` sets kind, text, font, alignment, position, width and the height `kLine`. `field()` turns a label into a DataField, or into a Memo when `lines` is not 1, with autoGrow when `lines` is 0 and height `kLine * max(1, lines)`. `rule()` draws a Line across `kWidth`. `footer()` assembles an 8 mm PageFooter with a rule at 1.5, a PrintDate system variable formatted "dd.mm.yyyy hh:nn" 90 mm wide, and a PageNOfM variable right-aligned in the last 50 mm. `page()` configures A4 portrait with margins 20/15/15/12 and printer "Default", plus a 12 mm Title band with a 14 pt bold head 7 mm high. In `layout()` the group list writes caption labels in a loop and builds the Count CalcVariable field by field.

None of this is specific to print lists; it is generic report construction. The shared report library already has, or is getting, a layout builder parameterised by line height and width. I'll keep the local helper names `body`, `label`, `field`, `rule`, `band`, `footer` and `page` as thin forwards, because the modules in this namespace call them everywhere. Rewriting every call site to the builder directly would be a much larger change for no gain. A single `inline const` builder instance, constructed from `kLine` and `kWidth`, carries the per-list geometry. `kWidth` becomes the library's A4 portrait width constant. I need to confirm that it still equals the 175 mm the comment describes, otherwise every right-aligned column shifts.

The font parameter changes from a by-value `report::Font` to a const reference, which callers cannot observe. `band()` and `body()` delegate to static builder functions. `footer()` passes the print-date text, its format and its 90 mm width. I have to check that the builder's `pageFooter` reproduces the other details exactly: the 8 mm band, the rule at 1.5 with width 0.2, 8 pt text at y 2.5, the element names "Druckdatum" and "Seite", and the "Seite %1 von %2" text right-aligned at `kWidth - 50`. Likewise `a4Report` must keep the margins and printer name, and `titleBand` must keep the 12 mm band, 7 mm head and 14 pt bold font. Element names matter most, since stored or designer-edited layouts may refer to them.

In `layout()`, the captions loop now collects column captions into a vector and lets the builder emit them at the captions y in bold. Widths still subtract `gap()`, and amounts stay right-aligned. The count total goes through the builder's `total` with name "Anzahl", Calculation::Count, no field, at x 60, y 2.5, width 25. I must verify that the builder defaults the scope to Report and the alignment to Right as before. The "Anzahl" name and the other placements in the summary band stay as they are.

One edge case is the static initialisation of the `inline const` builder. It must be constexpr-safe or at least have no dependency on other globals during static init. Since it only stores two doubles, that should be fine. Another is `field()` with `lines` 0 versus negative. The builder should preserve the `max(1, lines)` height and the autoGrow rule, and the forwarding comment now points to its documentation.

A test should build a representative group-list report both the old way and the new way and compare them element by element, or at least snapshot the serialized layout. It should pin the footer's variables and format, the page margins, the title geometry, the caption positions and alignments, the count variable's scope, and the memo heights for lines 0, 1 and greater than 1.